Expanding a folder tree is slow: every subfolder shown gets its own check for visible children, and that check reads full details of every entry before it can answer. The check should answer as soon as it finds a visible subfolder. Symlinked folders must still count, and dangling links must not.

Today HasSubfolders and ListSubfolders each collect complete entry records from PlatformListFolder, then test only the kind and, in HasSubfolders, the name. HasSubfolders runs once per subfolder a tree displays, so that extra work, and scanning past the first hit, adds up. ListSubfolders also calls HasSubfolders while it is still walking its own listing. I plan to use a listing that hands each name and kind to a callback, where returning false ends the walk early. HasSubfolders stops at the first non-hidden folder. ListSubfolders gathers its folders first and fills HasChildren in a second pass, so probes never run inside the outer listing.

The risk is that the kind now comes from the listing itself rather than from full entry info. Symlinks could then look like something other than folders. I'll add test cases for this. A folder holding only a link to a real directory must report subfolders, and ListSubfolders must return exactly one entry with the path joined through the link. A folder holding a dangling link plus a plain file must report none and list nothing. A broken target must not count as a folder.